When one tile sends to many receivers, building each matching wave does more work than it should. Every time a sender's urgency is checked, all of its destination pairs are scanned for the earliest head, and every time its candidate transfers are listed they are fully re-sorted. The wave order must stay exactly as it is today. That includes a sender with several transfers to one receiver, whose pair gets a new head after each placement. A test should pin that case down.

In `WaveBuilder`, `sender_pairs_[tile]` holds a sender's pairs in the order they opened. A pair is appended when its first transfer becomes ready and erased when it has none left. The sender key loops over all of these pairs to find the minimum head position. Listing the sender's heads pushes every head into `lists_.transfers` and then sorts them with `more_urgent`. Both steps grow with the number of pairs per sender and run every wave. My plan is to keep each sender's pairs filed in order of head position. The key then comes from the front, and the listing arrives already ordered by position. Only the transfers the current order lacks, which probably all share one absent position, still need `more_urgent` to sort them among themselves.

The ordering only holds if a pair is refiled whenever its head changes. That happens when a pair opens, when a newly ready transfer becomes the heap head, and after every placement: removing the head leaves either nothing or a new head. Removal from the filed list must search for the pair number, not the position, because the heap already holds the new head when I remove it. Filing with `upper_bound` places a pair after others whose heads have the same position. The test uses one sender with two transfers to tile 1 at distinct receive addresses, plus transfers to tiles 2 and 3. It covers positioned orders where that pair's second transfer comes between the others or last. It also checks the order for the unpositioned case, which goes by receiver work, then work, then index, and it checks that positioned transfers come before unpositioned ones.